The floating helper figure is still called TPomocnikDialog, and its members and API follow the same legacy Czech naming. The class, the CoolForm1_ member, the FormClick signal and the PomocnikDialog() accessors all say little to someone reading the code. I want the figure renamed to a clear English name that describes what it is: a frameless figure widget, not a dialog. Its double-click signal should also be named for what it reports. Behaviour must not change: the figure still opens the welcome window on double-click and still hands off results.

Right now the window set in this file builds a TPomocnikDialog from settings, cues, the figure picture and its outline. It registers the figure with owners_ and passes it to ResultHandOff. It then connects its FormClick signal to TUvitaniDialog::openOnFigure. Inside the class, FormClick is simply forwarded from the ShapedPicture's doubleClicked. So the name hides what the signal means. The class is a frameless QWidget tool window, not a dialog, and "Pomocnik" means little to most readers.

I'll rename the class to AssistantFigure with a matching header name. The owning member becomes assistantFigure_ and the accessor becomes assistantFigure(). FormClick becomes doubleClicked, which matches the ShapedPicture signal it relays. I'll leave objectName as "TPomocnikDialog" and the inner picture's "CoolForm1". Tests, style lookups or the accessible-name setup may find widgets by those strings, so I'll check that before touching them. The other T-prefixed dialogs stay as they are; this change is about the figure only.

Everything that names the type has to change together: this file, the header with its forward declaration, member and accessor, and the second-copy path, which also owns a figure and connects to closed. The benchmark emits the signal through the accessor, so it needs updating too. Related renames are happening alongside: PlayCue becomes play, the sound cues become FigureArrives and FigureLeaves, the settings key becomes kAssistantKey, and TAppPath becomes AppPath. Those edits live in other files. I should grep for leftover TPomocnikDialog or FormClick references. Tests should check that emitting doubleClicked still opens the welcome window. They should also check that closing the figure in the second copy still emits finished.